Several test files each keep their own private copy of the same helper that builds the bytes of a UTF-16 LE text file. The copies can drift apart. I want one shared definition in the common test-support header, used by every test that needs such a file.

The shared test-support header in namespace testsupport already offers ReadBytes and WriteBytes, and probably TempFolder, judging by the using declarations. The UTF-16 LE file builder is still defined locally in at least two test files with identical bodies. It writes the byte-order mark FF FE, then emits each code unit low byte first, then high byte. The INI differential test also duplicates a scratch folder, byte read/write helpers and a Wide conversion. I can replace those with TempFolder, the shared byte helpers and platform::ToWide. ScratchFolder's NewFile returns a std::string, and the shared helpers take a path, so the implicit conversion should still work, but it needs a check.

I'll move the function into the header as an inline function taking std::u16string_view, which means adding the string_view include. I'll keep the body byte-for-byte the same so existing expectations don't shift. The callers then pick it up with a using declaration. A test should pin down that a non-ASCII code unit comes out with its low byte before its high byte, right after the two-byte mark.